When a record is saved in one window (an editor's OK, an import), other open windows such as list windows and the calendar keep showing stale rows until the user reopens them or clicks around. Open lists and the calendar should follow writes made elsewhere in the program on their own. A list should also know whether its rows predate the latest write. Otherwise users act on old data and think their save was lost.

Today the gateway header has hooks like showError, logOut and setBusyCursor, but nothing tells anyone that a write happened. saveRecordset just dispatches to saveWeb or saveLocal and returns the status. Nothing records that data moved, so a window cannot tell whether what it shows is current. I'll add a `changed` callback next to the other hooks, plus a `changeCount()` counter and a private noteWritten() that bumps the counter and calls the hook. A callback fits the existing style: the gateway stays free of Qt signal plumbing. The program wires `changed` to DataChangeNotice, which debounces and emits settled. The counter lets a list window compare the value it read at (m_queriedAtChange) and skip a reload when it already shows the latest writes.

Edge cases decide where noteWritten fires. A save with no pending changes, or a failed save, must not count. Inside a unit of work the write is not final until commit, so saveRecordset skips it while d->unit is set, and Transaction::commit notes the write once. Because it runs once per save, the comment must warn that listeners have to stay cheap.

While editing the header I'm also rewording comments that still name Jet. The database password and the missing-file rule now read generally, and the query-forms note lists TOP n, date literals and IIf. A test should pin down that a save in one place grows an open list's row count without a click and keeps the current record. A write from another workstation (no notice) shows only on a click of the selected node. A new company appears as a tree node in company grouping.